When the print panel refuses a width of 0 cm, the panel stays open. Other outputs close it afterwards, so this case behaves inconsistently. The panel should close here too, like after every output, and keep the entered values for the next time it opens.

Today, clicking cmdPrint with txtWidth_in_cm set to "0" shows the message "Die Breite muss größer als 0 cm sein." and prints nothing. The panel fraPrintIt stays visible so the user can correct the width. That makes the refusal the one path that leaves the panel open, while every other output closes it. I want the refusal to take the ordinary exit. The check still runs first, the message still appears once, and no PDF is written. The panel then hides as usual. I won't clear the field, because the user would then have to retype everything just to fix one value.

The test has to pin down four things: exactly one message with that text, the panel hidden, no file written, and, after reopening through mnuBild(3), the width field still reading "0". The printer-side code that keeps the panel open on refusal still needs a look so it shares the normal close path.